When the generated code has callbacks and runs in exact mode, it keeps only 10 outer-level running values in registers on System V instead of 12. Three vector registers are set aside for the finiteness test: a flag, the exponent mask and a bound. Deep nestings with callbacks therefore spill to memory earlier than the same nestings without them. Exact code should keep as many levels in registers as ordinary code, and the finiteness test should cost as few vector registers as possible.

The calling-convention table now carries two level counts, registerLevels and exactRegisterLevels (12 and 10 on System V), and three vector registers: flag in xmm15, mask in xmm13 and limit in xmm14. On Windows, exact code never occurs because returnsPair is false, so all three point at xmm5 and go unused. The levels start at xmm3, so on System V two of the upper registers that exact code would use for levels are taken by the finiteness test's mask and bound. That is where the gap between 12 and 10 comes from.

I want the finiteness test to need only the exponent mask in a vector register. The comparison against the bound and the resulting flag can move to the integer side. r9 is volatile under both System V and Windows x64, so I can add it to the scratch registers everywhere without saving it. The header comment's list of registers the code may use has to name r9 as well. The mask moves to xmm15 so that xmm3 through xmm14 stay free for the twelve levels. With the limit and flag gone from the vector side, the separate exact count has no reason to exist. I drop exactRegisterLevels, flag and limit and leave registerLevels as the only count.

Everything that reads the removed fields needs a look, probably the code generator's level allocation and its finiteness-test emission. Those parts have to use registerLevels and the new integer path instead. I also need to check that r9 is not already in use as an argument register: the argument lists are rdi, rsi, rdx and rcx, rdx, r8, so it is not. Tests should confirm that exact code with callbacks nested twelve levels deep on System V keeps every level in a register. They should also confirm that infinities and NaNs are still caught at each level, including values that sit exactly at the exponent boundary.